Encrypting and decrypting CR2 files is slower than it needs to be. Each round reads a batch of pieces, encrypts or decrypts and tags them, then writes them, and the disk sits idle while the crypto runs, and the other way round. I want reading and writing to overlap with the crypto work, so large files finish sooner. Peak memory must stay at 40 MiB, and the documented meaning of the `threads` option should be updated to match. Every failure must still end the run with the right error, including a single failed write early on when later writes would succeed.

Today Encrypt and Decrypt use the same loop. It fills `pieces[kMaxThreads]` with up to `ThreadCount(options)` pieces from the source and calls `RunBatch`, which blocks until every piece is sealed, opened or checked. Then it writes the pieces in order, adding each tag to `content` and reporting progress. With `kMaxThreads = 4`, that is up to four 10 MiB buffers, 40 MiB. Nothing runs at the same time as the source reads or sink writes, so for files of many pieces the wall time is roughly read plus crypto plus write.

I want to keep the same memory and use it as two sets that take turns. While one set is being worked on, the calling thread writes the previous set and reads the next one into the same buffers. Dropping `kMaxThreads` to 2 keeps the total at two sets of two 10 MiB pieces, so 40 MiB at most. `ThreadCount` computes the wanted count from the option or the processor count and probably clamps it to `kMaxThreads`. I still need to confirm that, because the per-set count comes straight from it. The header comment on `Cr2Options::threads` must say the new thing: up to 2 by default, and two sets in memory.

Another option is to keep I/O serial and just raise the thread count, but that spends memory without hiding I/O. A separate writer thread would also work, but then the byte source, the sink, `content.AddPiece` and the progress callback could run off the calling thread. I would rather keep all of them where they are and move only the batch to a background thread. Pieces are still written in order because sets alternate strictly. The read and write halves differ between Encrypt and Decrypt: end-of-input versus `remaining`, the size limit, truncation, and an optional plain sink. So I pass them as two `std::function` callbacks to one shared driver, and they report a `Cr2Error` instead of calling `Fail` themselves. `done` is captured by reference, so `Fail(error, done)` still reports how far the writes got.

The background batch needs care. It writes into buffers the caller owns, so it must be joined on every exit path, including an early return. A small RAII holder whose destructor waits does that. If starting the thread throws `std::system_error`, the holder simply runs the batch inline so the work still happens. The piece index must advance only after a set is worked, by that set's count. After the loop ends, because a read returned no pieces, the set worked last still has to be written.

The error order also matters. If a write fails, I skip the next read but still wait for the batch, then return. A crypto failure wins over an I/O error from the same round; otherwise the I/O error is returned. I must not clear the error and carry on: with overlapped writes, a failed write followed by successful ones could otherwise slip through. The old loop returned on the first failed write, and the new one has to match that. Cancellation and read errors come back through the read callback, and the driver returns them once the batch has been waited for.

The tests should use a sink that fails only its first write and accepts all later ones. Both EncryptCr2 and DecryptCr2 must return `WriteFailed`, with `threads` at 1 and at 2, so both the single-piece and two-piece set sizes are covered. The existing round-trip, cancel, read-failure and write-failure tests should keep passing unchanged.